The lint command only checks plain image files the library can load. It cannot look inside folders or archives, and an image the library refuses to load fails outright instead of being linted. Lint should read these images too, and it should plainly say when the library would refuse one.

Today `LintCommand::run` goes through `forEachImage`, which loads each path with `load`. Per its comment, `load` is now meant for commands that write. It refuses archives, their members and images over the library's limit by name. Lint only reads, so it should use `forEachReadImage`, the way checksum and snippet do. That accepts a folder (walked), an archive (each member) or ARCHIVE#MEMBER, and reads images up to 16 MiB through the core whatever their header holds. The lambda still reads `context.document.image()`, and the `m_ignored` filtering and the `warned` tracking stay as they are.

Once the core reads images the library would not, lint can meet an image whose first four reserved bytes are not all zero. Emulators load such an image, but the library does not. That deserves its own warning, `library-refuses`, placed next to `reserved-nonzero` in `details()`. I still need to check that `RomLint::check` actually emits this name. A test should cover three cases. A nonzero byte among the first four gives `library-refuses`, and a nonzero fifth byte gives `reserved-nonzero`. Passing a folder or an archive lints each image inside it.